The kill tests' way of running a worker and killing it partway lives entirely inside one test file. That covers starting the worker, waiting for its "ready" line, killing it after a random delay, reading how many rounds it reported as committed, and choosing the seed from KILL_SEED or at random. Another reliability test that wants to kill a worker the same way would have to copy all of it. The mechanics should be shared so every kill test behaves alike, failures still say what went wrong, and a run can be replayed by setting KILL_SEED.

Right now the loop in this test builds a QProcess for each kill and starts KILL_WORKER with the operation and folder. It requires "ready\n" within 60000 ms and asserts that the worker is still running after random.bounded(longestRun) + 1 ms. Then it kills the worker and reads the committed count from the end of standard output with the pattern "committed (\d+)\n$", or takes 0 when nothing matches. The seed comes from KILL_SEED if set, otherwise from the global generator. All of this belongs to the test's anonymous namespace, so no other test can reach it.

I want to move this into a shared reliability helper with a seed function and a run-and-kill function. The obvious move would be to keep the QVERIFY checks inside the helper, but that doesn't work. QVERIFY only returns from the function it sits in, and that function has to return void. Inside a helper, a failure would not stop the test slot. So the helper returns an optional committed count and fills a problem string when the worker fails to start, never says it is ready, or finishes before the kill. The caller turns an empty result into a QVERIFY2 with that message. It still has to carry the worker's standard error, as the current messages do, so a failure stays easy to diagnose. I pass the QRandomGenerator by reference so the sequence of kill delays still comes from the one seeded generator and a KILL_SEED run repeats exactly.

At the call site, the committed count is dereferenced both for the round total and for judge(). The include of the new header joins the others. What a test should pin down is unchanged behaviour. With a fixed KILL_SEED the same delays are drawn. A worker that prints nothing after "ready" counts 0 rounds. A worker that exits on its own before the kill fails with a readable message instead of counting as a kill.